The UCI driver reaches into the search controller's internals. It writes the depth limit and the time control fields directly, reads the master thread's position, and waits on that thread's idle signal itself. It also repeats the move-entry logic that the console has.

A worse problem: when a `position … moves` list stops at a bad or illegal move, the moves before it are played, but the position's last move (and its check flags) is left stale. The driver should describe a search as a set of limits handed over with the position, share move entry with the console, and keep book-exit bookkeeping in one place.

Today `applyMoves` parses each word, checks `MaxGamePly` and calls `makeMove`. It tracks `last` and sets `position_.lastMove` only after the loop, and only if `last` is non-zero. Every failure path resets `last` to 0. So a list cut short by an unreadable word, a full history or an illegal move leaves the earlier moves played but `lastMove` still pointing at whatever the position held before. The console's `enterMoves` has the same three-way check written out separately. I want one shared helper that plays a move text and reports how it went: played, unreadable, history full, or illegal. It should set the last move as it plays each one. Then a truncated list still ends with the check flags of the move really played last. `applyMoves` keeps its three distinct error messages by switching on the result, and returns whether every move was played.

The search start is the larger tangle. `setSearchLimits` writes `searchController.maxDepth` and pokes `TimeControl` directly through `startClock`, `setFixedTime`, `allotTime`, `timeGapMs` and `movesOutOfBook`. That is why `go` first has to wait for the search thread: those fields belong to the thread until it sleeps. Instead I'll have the driver build a plain limits value (depth, nodes, infinite, ponder, canPonder, movesToGo, moveTimeMs or timeLeftMs with incrementMs and timeGapMs, movesOutOfBook) and pass it to `start` together with the position. The controller then owns turning limits into time levels. I should confirm that its `start` waits for idle itself, since `go` will no longer do it. `position` still waits before it touches `position_`, now through the controller's `waitUntilIdle`. The nominal-time log moves after `start`, reading `nominalTimeMs`. Elapsed time and the searched position come from controller accessors instead of `times()` and `master().pos`, including in `sendInfo`.

The clamping rules must survive unchanged. Depth and nodes given as zero or less become 1, and movetime, the clock and the increment are floored at 0. The "no time/depth/node limit" error used to fire only in the no-clock branch when depth, nodes and infinite were all unset. The limits value's `unbounded()` check must mean the same thing, and I need to check its definition.

The book exit currently lives in two raw fields, `firstOutOfBookPly_` and `outOfBookKey_`, with zero meaning "still in book". The moves-out formula is inlined in the limits code: when the first ply is set and ply+1 reaches it, the value is half the distance plus one. I'll gather this into one small member with clear/leave/inBook/movesOut, so `go`, `applyMoves` and `clearOutOfBook` read as intent rather than sentinel checks. The formula itself must stay the same.

Ponderhit changes too. The controller's single-legal-move path used to call `stopAndWait` inside `ponderHit`. It now only stops, returns true, and lets the search report as usual. So the driver waits for idle itself when told the search was stopped. The option text also moves into a shared listing; the transcript tests expect the single-space "type spin default" and a new "Clear Hash" button line.

Tests should pin down a few things. A `position startpos moves e2e4 zzzz` leaves e2e4 as the last move. A move past the history limit reports "game too long". Zero and negative limits still yield a bestmove. "out of book" counts match the old formula. Ponderhit with a single legal move still produces exactly one bestmove.